The code that resolves a setting name as `sondrel-cli options` prints it ("MP3BitRate", "MP3Tag/Artist") into its field is private to the options command. Other code that needs to read or write settings by those same names cannot reach it. It should be shared, so that every caller gives the same name the same meaning.

Today the options command keeps its own `Field` struct and `FindField` in an anonymous namespace. `FindField` first asks `FindSetting` for an option. If that fails, it splits the name at the first slash, looks up the preset slot by the subkey name and the preset value by the rest, and points into the right `TagPreset`. A preset value keeps the default `GROUP_OPTIONS`, no correction and a `maxBytes` of zero. Nothing outside that file can reuse this. A second copy would drift on exactly those details, so I'm moving it rather than duplicating it.

I'll declare it in the header next to `PresetSlots` and `FindPresetSlot` as `SettingField` and `FindSettingField`, and define it beside them with the body unchanged. In the options file I only rename the uses in `PrintValue`, `DescribeOptions`, `PrintCompletionWords` and `CheckedNumber`. The header now needs `<optional>`, which probably still needs a check. A test should pin that an option name, a preset name such as "MP3Tag/Artist", a name without a slash and an unknown slot each resolve as before, with exactly one of `number` and `text` set.